When the pager inserts page-selection lines in front of a line that carries a label, the label has to name the first inserted line. Otherwise a call or jump to that label lands behind the selection and runs with the wrong page bits. Three cases matter: a labelled goto to a far page, a labelled skip that guards a far goto, and a labelled line that the pager's fall-through selection lands in front of at a page boundary. Every label form must work, and running the pager again on its own output must change nothing.

The pager works on the compiler's source lines. Before a goto or call whose target lies on another page, it writes the page-bit operations the jump needs and tags them with kPagerMark. When a line falls past a page boundary, it also puts a fall-through selection in front of it. The suspect case is a line that starts with a label. If that label stays on the original line, it names the address after the inserted bits. Something that calls `stub` then jumps straight to the goto with whatever page bits the caller had, and lands on the wrong page. I suspect this is what happens now, but I'll confirm it in the pager code rather than assume it.

The fix has to move the label, not just point it somewhere else. The label leaves the source line and goes to the front of the first inserted line, and the source line keeps only its instruction. I could instead have the pager add an extra label or an equ, but that invents names. The assembler's symbol table would then no longer match the user's source, and the rewrite would be harder to undo when the pager runs again. Moving the label means the assembled symbol value is the address of the first page-select instruction, which is exactly what a caller needs.

The hard part is recognising the label in every form the compiler or an ASM block can produce. There is the column-padded form (`stub      goto      far`) and a colon form with spaces after the colon. There is also a colon with no space before the mnemonic, a tab-separated form, and a label longer than the ten-column field, which pushes the mnemonic out of its usual column. Each of these must come out as the label at the very start of the inserted line, and the instruction must stay intact on its own line.

The skip case needs care. When `btfsc` guards a far goto, the bits go in front of the skip, because bits placed between the skip and the goto would break the skip. So the label has to move from the skip line onto the first bit operation, and the skip line must no longer mention `loop`. The boundary case is the same idea with a different trigger. With code starting at 7FCh, the far call's bits push `next` onto page 1, and the fall-through selection placed before it must carry `next`. Then the later `goto next` from page 0 runs that selection too.

Idempotence has to hold as well. The pager probably strips its own marked lines and restores the compiler's text before it pages again. When it does this, it must put the label back on its original line. If it does not, a second run drops the label or leaves it stranded, and the output drifts between runs.

The tests should cover all of this. For each label form, the line two before the goto (two bits reach page 3 on the 16F877A) carries kPagerMark and starts with the label. The assembled symbol for the label equals that line's listing address. A second run gives identical lines with changed false. For the skip case, the line two before `btfsc` starts with `loop      bsf`, and the loop symbol's address matches that line. For the boundary case, the nop no longer starts with `next`, and an earlier marked line does.